When the user opens one of the copies the program keeps in its own folder, using Open with "All files", and then presses Save, the save goes straight back into that folder. The copy is overwritten in place, and her real file is never updated. Save As can also be pointed at that folder. The first save of such a copy should ask where to save, and it should propose the file the copy was kept of. Save As should refuse any destination inside the kept folder. The aim is that following the program's own instructions for a copy ends in her real file.

Today `save_data_to_path` writes wherever the page says the document lives. For a copy opened from `config::kept_dir()`, that location is the kept folder itself. `save_file_as_dialog` always proposes "section.kvsf", and it hands whatever name she picks straight to `save_data_to_path`. Nothing tells a path in the kept folder apart from an ordinary file. The instructions shown for a copy (open it, then Save As to the whole name) therefore depend on the user, and a plain Save quietly lands the work in the program's folder.

I need a test for whether a path sits directly in the kept folder. I canonicalise the kept folder with `weakly_canonical`, make the path absolute, canonicalise it, and compare its parent with the kept folder. Any error, or an empty kept folder, gives false, so failing to decide never blocks an ordinary save. For the proposed name I ask `platform::file_of_copy` which file the copy belongs to. If it has no record, I fall back to the copy's own filename with everything from ".~" stripped, as long as ".~" is not at the start. That name goes in $HOME, or stands bare if HOME is unset or empty. The ".~" cut is probably how copies are named; I should confirm that against the naming code.

Rather than add a second dialog path, I split `save_file_as_dialog` into a thin wrapper over a new `save_as_chosen(content, suggested, password)`. The redirected Save then reuses its extension handling, its UTF-8 check and its reporting when the page is gone. Passing the password through matters because the redirected Save has one. The wrapper passes null, as before. After the dialog, a chosen path inside the kept folder gets a `NOT_IN_KEPT_FOLDER` error reply, and a box if the page is gone. That constant has to exist alongside the other detail messages. I do the check before `save_data_to_path`, which also rules out any loop back through the redirect. `update_recent_files` should also skip kept-folder paths so a copy never enters the recent list. The header needs the new private declaration, and this file needs `<cstdlib>` for `getenv`.

Tests should pin down several things. Saving to a path in the kept folder opens the dialog proposing the recorded file, and the recorded-file case and the HOME fallback are covered separately. Cancelling returns null and leaves the copy untouched. Choosing the kept folder in Save As returns the error reply. A symlinked or relative route into the kept folder is still caught. A file in a subfolder of the kept folder is not caught, since only the direct parent counts.